The device record keeps its work buffers (the temperature table and its spare, the corrected frame, the subtraction table, the level buffer, the AGC ROI mask, the radiometric lookup tables) as raw malloc'd pointers, and the undistortion object as a raw pointer made with new. KrLib_Release has to remember to free each one the right way, and every reallocation has to free the old buffer by hand first. One missed path leaks memory or frees something twice. I want the record to own these resources itself, so that release and reallocation clean up correctly, with no change to decoding behaviour.

The decode path allocates and passes around raw pointers. AllocateTable takes a uint16_t*& and mallocs it only when it is null. PrepareTables builds the Undistortion in a unique_ptr, runs Setup, then calls release() into a raw handle->undistortion, which gives up exactly the ownership I want to keep. Convert, Undistort, FilterNoise, WriteOutput, DecodeFrame and DecodeAside hand tempTable, tempBuf2 and correctedFrame to helpers as plain pointers. Undistort and FilterNoise use std::swap on tempTable and tempBuf2 so that the freshly written buffer becomes the current table. According to the header comment, KrLib_Release frees the buffers with free() and the new'd objects differently. In AllocatePixelBuffers the frees of the old levelBuffer and agcRoiMask come first, then the mallocs.

The cause is that ownership lives in a comment and in KrLib_Release, not in the types. I plan to make each buffer member a malloc-backed owning array and make undistortion a unique_ptr. With that, destroying the record, or assigning a new allocation over an old one, frees the right way by itself. I am keeping malloc rather than moving to std::vector or new[]. The code checks allocation failure by testing for null, and the table allocators return KR_STATUS_NO_MEMORY. A malloc-backed holder keeps that shape: it tests false when allocation fails and does not throw. It also lets the callers keep their bytes-based sizes, which I convert to element counts by dividing by sizeof(uint16_t). imageBytes is probably always even for 16-bit images, but I should confirm that, because the division would silently drop an odd byte.

Inside this file the change is mostly mechanical. AllocateTable takes the owning array by reference and assigns a new allocation to it only when it is empty. PrepareTables moves the unique_ptr into the record instead of releasing it. Every place that hands a buffer to a C-style helper (CopyImageWordsOriented through TableBytes, tempConverter, Transform, NoiseFilter, ReflectCorrStep, RadiometricStep, KrLib_Priv_DecodeTemp, and the memcpy calls in DecodeAside) calls .get(). DecodeFrame points frame at correctedFrame.get(). The std::swap calls must keep working. They only do if the owning type is move-assignable, and then swapping exchanges ownership rather than copying, which is what the two-table ping-pong needs.

Other places must follow. The subtraction code should reset() instead of free-and-null, allocate through the owning type, and use .get() for SubtractTable and memcpy. The type-A converter allocates tempBuf2 the same way. AllocatePixelBuffers can drop its manual frees, because assigning over the old buffer releases it. The radiometric tables struct and the record in the header take the owning member types. The ReadContext pointer needs a deleter defined beside the player. KrLib_Release should then have far less to do, and probably needs a look to make sure it no longer frees anything the members already free.

For edge cases: AllocateTable must still leave an existing table alone so that buffers are made once. The agcRoiMaskFull flag should still reflect whether the mask allocation succeeded. DecodeAside saves and restores through the raw pointer, and that is unaffected as long as tempTable is not reallocated in between, which AllocateTable's emptiness check ensures.

Tests should pin down three things. First, after repeated decode and KrLib_FinishDecode cycles, the pair of table addresses stays the same set, which shows the swap trades ownership without reallocating. Second, the undistortion object's address stays stable across decodes. Third, the telemetry copied behind correctedFrame is still what the converter reads. The existing decode tests can simply switch to .get() to express these.